The web page that drives the host cannot move the current selection by an offset, and it cannot undo or redo the front document's last change. The page should be able to send a `selectionMove` event with `dx` and `dy` in points (y upwards), and `undo` and `redo` events with no fields. It should also learn from the host whether undo and redo are currently possible.

Separately, the view's size and the allowed zoom range are written down in several places. The event reader, the view code and the page can therefore drift apart. They should all come from one definition that the host also reports to the page.

Today this header defines its own view size, `kWebViewWidth` 1000 and `kWebViewHeight` 800, and the reader bounds mouse points with it. The reader also hard-codes the zoom factor range as 1.0/64 to 64. The view code keeps a private `kMinZoom`/`kMaxZoom` pair in an anonymous namespace. The document frame already reports the view width and height using `kViewWidth`/`kViewHeight`. So the same numbers live under two names in one place and as bare literals in another. Rather than keep them in step by hand, I want one shared header, `model/ViewGeometry.h`, holding the view size and the zoom limits. The event reader includes it, this header drops its copies, and the header comments point there instead of quoting numbers. The frame sends width, height, minZoom and maxZoom together, so the page stops assuming them.

For the new events, I add `SelectionMove`, `Undo` and `Redo` to `WebEventKind` and to the reader's kind table. `selectionMove` takes `dx` and `dy` with the same ±`kMaxPan` bound as `pan`. The units differ, though: points with y upwards, not view pixels, and the comment must say so. `undo` and `redo` read no fields. So the page can grey out its controls, the frame reports `canUndo`/`canRedo`. Both also go into the front-document fingerprint, because otherwise a change in undo state alone would not trigger a new frame. How the session handles these kinds, and what undo does when there is nothing to undo, still needs a look when I wire up dispatch.

Tests should pin down several things. `selectionMove` should accept `dx`/`dy` at exactly ±`kMaxPan` and refuse values beyond. `undo` and `redo` should parse without fields. Zoom should accept `kMinZoom` and `kMaxZoom` and refuse values just outside them. A move at `x` = `kViewWidth` should be accepted and one beyond it refused. Finally, the frame should carry the new view and undo fields.